When a CSalvorin object is destroyed after its deferred start command has been installed but before the command runs, the command stays in its buffer and later calls back into a dead object. The command should be taken out when its owner dies, so an early teardown no longer crashes or misbehaves on the next frames.

Right now m_DeferredStartCommand is a plain CMwNodRef to a CMwCmdFastCall bound to this. RunDeferredStart uninstalls the command and clears the reference. But if the object is released while the command is still installed, nothing uninstalls it. The buffer still holds the command and probably runs it on a later frame against freed memory. I could add a CSalvorin destructor, but a small member holder whose destructor does the uninstall keeps the cleanup next to the reference and works no matter how the owning class tears down. The holder checks that the command exists and IsInstalled before it calls Uninstall, because after a normal run the reference is already null.

The holder must not be copied, since two copies would both try to uninstall the same command. So I delete its copy operations. Every access to the command in RunDeferredStart, CreateDeferredStartCommand and GetDeferredStartCommand now goes through m_Command. The test should create a game, install its command, drop the last reference, and then step two frames. Those frames must run without touching the destroyed object.